TaskStore has grown into one very wide class. Outline data, undo and redo, the boss AI state and gamification, chat messages, window and paste state, estimation, lateness checks and settings all sit side by side as flat member functions. Callers and tests cannot tell which concern a call belongs to, and every new feature widens the same surface. The store's public API should be grouped by concern, with each area reached through its own part of the store. Observable behaviour must not change: paste, undo, persistence across restart and boss-state effects should all work as they do today.

Today the paste tests call everything directly on TaskStore. That includes outlineRows(), sections(), tasks(), scheduleStartTime(), rootSectionID(), bossAIState() and setBossAIState(), inMotivationalStartPhase(), undo(), canUndo(), undoStack(), currentWorkspaceSnapshot(), pasteText() and chatMessages(). Other tests do the same for gamification(), isEstimating(), checkLateAndNotify(), shouldSendInitialOverdueChat(), setLateThresholdMultiplier(), isChatVisible() and addTask(). That list alone shows how many unrelated responsibilities the class carries.

The cause is that the store has never been split along its natural seams. I want to group it into parts the store owns, each reached through an accessor. outline() holds tasks, sections, rows, the root section and the schedule start. editor() holds undo, redo, the undo stack, workspace snapshots and adding tasks. boss() holds the AI state, the motivational start phase and gamification. chat() holds messages and boss-message delivery. window() holds paste text and chat visibility. estimate(), watch() and settings() cover the remaining areas. One alternative is to leave the flat API and add the grouped one beside it as forwarding methods. I'd rather not, because that keeps the wide surface alive and nobody would move off it. Another is to hand callers the sub-objects as separate constructor dependencies. That would ripple through MainWindow and the fixture for little gain while the store still coordinates them.

Some operations really span several parts, so they stay on TaskStore itself. replaceFromPaste and pasteIntoSection touch the outline, the undo stack, the schedule, the boss urgency and the chat. toggleCompletion does the same, and statusMessage and errorMessage are top-level feedback. The tests keep calling these directly, which matches. It is worth checking that each of these still goes through the editor's undo recording, so that "one undo step per paste" keeps holding.

Every caller has to change, not just this file. The completion tests, the lateness tests and the MainWindow UI tests all need the new paths. MainWindow's constructor probably moves from taking a TaskStore pointer to a reference, since the fixture test now passes m_fixture->start() directly. Helpers such as test::setOpenTasks, test::outlineProblems and taskNamed probably need a look as well, because they likely read tasks through the old flat calls. The rowTitles helper here must read outline().outlineRows().

For edge cases, f.restart() returns a TaskStore&. Chaining outline().tasks() onto it and onto the again reference must reach the reloaded store, not one left over from before the restart. The const TaskStore& obtained after restart in the UI test means outline() needs a const overload returning a const part. A paste that fails to parse must still leave editor().currentWorkspaceSnapshot() equal to the fresh snapshot and editor().canUndo() false. A paste into a missing section must leave the snapshot untouched. In that case undoStack().size() must still be undoSteps + 2, because it follows the root paste, which added its own step.

The tests should pin down that behaviour is identical after the regrouping, so every expected value stays as it is. That covers the row titles with folder brackets and indentation, the 30-minute default durations and the urgency dropping from 90 to 45 on a fresh paste. It also covers the messages "Loaded 4 tasks." and "Pasted 2 items into Errands.", and the scheduleStartTime being unchanged by pasteIntoSection. After restart the outline must survive, yet undo must have nothing to take back. Two undos after the root paste must restore Bank and Post. Only the access paths change. If any assertion needs a new expected value, the split has altered behaviour and that must be fixed rather than accepted.